The equation layout on the coefficient screen looks cramped and off. The formula text uses the fixed-width Mincho face, so the letters are spread unevenly. Each answer box sits flush against whatever comes before it, and the plus signs and the arrow get too little room. I want the equation to read cleanly, with even spacing around every box and with the symbols and formulas set properly.

Right now mainFont and subscriptFont both build from uiFont(kMincho, 12) and then set pixel sizes of 26 and 17. In layoutSide, each box is placed at the current x and x then moves on by gapWidth, which is boxWidth + 6. So the box touches the preceding plus sign or line start on its left and has 6 pixels of slack only on its right. plusWidth is 34 and arrowWidth is 50, and both feel tight against the larger formulas. I'm switching both fonts to the proportional kPMincho. Chemical formulas like subscripted element symbols set much more naturally in a proportional face. I'm also giving each box a symmetric margin: one constant for the free space on either side, gapWidth built from that margin on both sides, and the box rectangle inset by the margin from x. That makes the spacing come from a single number, instead of me just bumping the 6. Plus and arrow widths grow a little (36 and 56).

formulaWidth probably measures with mainFont and subscriptFont, so the formula pieces should follow the font change on their own. That's worth confirming, along with any hit-testing that reads layout.boxes rather than the gaps. The second line indent stays at 40. A layout test should check that each box has equal free space on both sides within its gap and that no piece overlaps a box. The gallery staging of the coefficient screen gives me a visual check that a mid-problem state still fits on both lines.